Running the demo script with --help does not just print usage today. It probably goes on to do setup, build, and bring up the server. It should print its own usage, mentioning where the recording lands (recordings/demo.flv), and then exit successfully without doing any work.

The demo script, scripts/demo.sh, probably hands its arguments straight through, or ignores them. So asking it for --help still triggers the whole run: the setup step, the "demo: building" phase, nginx-rtmp coming up, and possibly the "recorded nothing" complaint at the end. That is slow and surprising for someone who only wanted to see how to use it. I'll have the script check for --help (and likely -h) before it does anything else. It should print a usage block that starts with "usage: bash scripts/demo.sh", say where the output recording goes, and exit 0. I prefer this over passing --help on to the example binary, because the demo's own usage is what the user is asking about.

The test belongs next to the existing publish-example failure tests and should use testsupport::runProgram with bash. It should pin down four things: exit code 0, output beginning with the usage line, a mention of recordings/demo.flv, and none of the work markers appearing in the output.